The JSON field tables for the timeline records, and the similar tables for render, diagnostic and description records, bind member pointers through one-letter type aliases such as T, S, B, N, C, E, P and M declared at namespace scope. The same letters mean different types in different files, and at least one alias sits outside an anonymous namespace. That makes the tables harder to read and risks clashes when sources are combined or grow. Every field table should name its record type in full, with identical field names, readers and required/optional behaviour.

Today each record in this file gets a throwaway alias right before its field table: T for TimelineTempo, S for TimelineSignature, B for TimelineBar, N for TimelineNote, C for TimelineClip, E for TimelineEffect, P for TimelineAutomationPoint and M for TimelineMaster. The table then lists entries like field::required<&T::bpm, read_number>("bpm"), and field::rows turns the array into the rows that read_record consumes. The alias exists only to shorten the member pointers, and once declared it stays visible for the rest of the enclosing namespace, not just its own table.

That lifetime is the real problem. Within this file the letters happen not to repeat, but across files they do: S is TimelineSignature here and CompileStats elsewhere, P is TimelineAutomationPoint here and ParamDescription in the description code, E is TimelineEffect here and EngineDescription there. In the render file, O for RenderOptions is declared after the closing brace of the anonymous namespace, so it lives in the enclosing named namespace. Any build that merges translation units, or any header that later declares its own S or P, would probably turn these into redefinition errors. A one-letter T at namespace scope can also be confusing alongside the many template parameters named T. Even without a clash, a reader meeting &S::numerator has to scroll up to learn what S is.

I could scope each alias more tightly, for example by building each table inside a lambda or a small struct, or give the aliases longer unique names. Both keep an indirection whose only value is saving characters, and the lambda form makes plain constexpr arrays harder to read. Writing the full type name in each member pointer is the simplest fix: it removes the namespace-scope names entirely and makes every row readable on its own. The rows get longer, but they stay clear of the line limit, and the longest, such as the ones for TimelineMaster, are still one line each.

The edit must not change behaviour. Each row keeps the same member, the same reader (read_number, read_i64, read_bool, read_ratio, read_string, read_list<...>, read_number_map, read_effect) and the same JSON key string, and required stays required while optional stays optional: TimelineClip::length_sec, TimelineEffect::preset and TimelineMaster::peak_limit_db remain optional. Order within each array matters for how field::rows and read_record report things, so I keep it. The tables this file skips, such as the marker and bus ones, probably already avoid aliases, but they still need a look so no short alias survives.

The same treatment has to go to the sibling files: RenderedFile, RenderOptions and RenderResult in the render code, TonvelDiagnostic and CompileStats in the diagnostic code, and ParamDescription and EngineDescription plus whatever follows in the description code. Doing only some files would leave letters that could still collide with new declarations. Afterwards I should search the project for any remaining namespace-scope one-letter aliases.

Since there is no intended behaviour change, existing round-trip tests are the main guard. A test worth pinning down parses a representative JSON object for each record type, including the optional fields both present and absent, and checks every member lands in the right place. That catches a mistyped member pointer that happens to have the same type as its neighbour, which the compiler would not flag. If unity builds are an option, compiling with them enabled would confirm the collision risk is gone.